The sheet folding passed on from a fold result keeps only which edges are hinged or glued. It drops the angle at each hinge and seam. Anything that shows or builds the folded solid from the sheet needs that angle per edge pair to get the shape right.

SheetFoldingOf takes the first solid of a FoldResult, the best one found, and turns its hinges and gluings into pairs of SheetEdge (face, corner). Right now each entry holds just the two edges. The solid already knows Hinge::dihedral for hinges and keeps a gluingDihedral list next to gluings, but none of it gets through. So I am adding a dihedral field to the sheet's hinge and gluing records and filling it from those sources.

For hinges this is direct. For gluings I go by index, because the dihedrals live in a separate list. That list may be shorter than gluings, or empty if some path that makes solids never fills it. To guard against that, any index past its end falls back to kFlatAngle instead of reading out of range. The struct definitions for the sheet records probably need the new field, and any code that builds them with braces needs a look. A test should check that a hinge dihedral is carried over unchanged, that a given gluing dihedral comes through at the same index, and that a gluing with no recorded dihedral gets kFlatAngle. It should also confirm that an empty result still gives an empty folding.